Opening the change window for a runner (right-clicking the runner's card column) goes wrong when the temporary-change rows for jockey or silks cannot be read from the database. In that case the window should not open. The user should see a critical message that the temporary-change information could not be read, and the main window should not keep a reference to a half-loaded window.

Right now, Form_Load fills in the runner's weight and other fields, then calls hasJockeyRow and later silksChange against DataCn. Neither call is guarded. If the change tables are missing or unreadable, DbError propagates out of Form_Load, and frmMain::showHenko has already stored henko_. That leaves a window that is partly set up and an exception with no handler.

My plan is to do both reads together inside one try block before touching the clear buttons or the silks text. On DbError I show "一時変更の情報を読めませんでした！" with the error message using vbOKOnly | vbCritical, close the window, and return false. Form_Load returns bool so the caller can react: showHenko sets henko_ to nullptr when loading fails. The header comment has to say that the method closes and returns false in this case. I keep the reads at their current point instead of moving them to the top, even though the earlier setup already calls QDir::setCurrent, which reaches outside the window. A test should drop KISYU_CHANGE, right-click the card, and then check three things: Henko() is null, exactly one prompt with that prefix appears, and the flags are critical.